The test meant to prove the bridge lets go of a closed page proves nothing. It takes its weak reference only after the page pointer has already been reset, so "expired" is always true. It also ends on an unrelated check about the session directory. I want a test that truly fails if the bridge keeps a closed page alive. It should also show that replies and pushes sent after the page closes are dropped without trouble.

In NothingIsSentOnceThePageIsGone, the order is wrong. It calls page.reset() first and then builds the std::weak_ptr<FakePage> from the now-empty page, so gone.expired() holds no matter what the bridge does. Its last assertion, on state().lastSessionDirectory, only shows that recording happened. It says nothing about the page. The fix is to take the weak pointer while the test still owns the page, drop the test's reference, and assert expiry right away. Only then does the check mean that no other owner, such as the bridge, holds the page. After that, a capture.state message and a recordShortSession() push should reach no page and must not crash.

I am folding this into the snapshot test and renaming it to EveryEngineChangePushesOneSnapshotTakenAfterItWhileThePageLives. That way the page has already received pushes and held a live connection before it goes away, which is the realistic case, and one test tells the whole lifecycle. The snapshot assertions themselves stay as they are. An empty page pointer tests less than a page that was in real use. If the bridge holds the page strongly, the expiry check will now fail. That would need a bridge fix, which is worth confirming.